The shared test helper that waits for a window's drawing to reach the screen compares every pixel of the window. For a window that sticks out past the screen edge, or a skinned window with rounded corners, some pixels can never match. Those areas read back black, or they show whatever lies beneath. So the wait always runs to its deadline, which slows tests down, and it gives no sign of why. One test file already has a smarter comparison of its own. I want the shared wait to compare only where the screen can show the drawing, and to report when it times out.

Right now WaitFlushed first calls WaitPainted. It then pumps messages until a WindowDC capture of the window and a screen capture of the window have zero differing pixels over the whole capture rectangle. Any pixel that is off the screen or outside the window region counts as a difference. Windows that cross the screen edge, and shaped windows, therefore always burn the full timeout. Another test file already has a local ScreenShowsDrawing that does this properly. It clips the compared area to the part of the window on the screen, using its OnScreen helper on the window rect. It also skips pixels outside the window region when GetWindowRgn succeeds.

I'll move that function into this support file and declare it in the header, so both callers share one definition. I'll delete the local copy. The screen rectangle is worked out inline, in window-relative terms: the origin is shifted by the negated window left and top, and the far edge is SM_CXSCREEN and SM_CYSCREEN minus those same offsets. I intersect that with the capture's extent. An empty capture still counts as not flushed. I create the region handle and delete it after the scan. With no region set, GetWindowRgn returns ERROR, and every pixel in the on-screen part is compared.

A covered window still never matches, and callers may carry on after that. Since a wait that runs out costs time, I'll print a line to stderr naming the window and the timeout, so slow tests can be traced back to it. That needs <cstdio>. The header comment should point at ScreenShowsDrawing. Tests should pin down three cases. A window partly off the screen flushes promptly. A window with a rounded region flushes promptly. A covered window still returns false.